The MIDI controller mapper does two things it should not. When controller 85 fires the randomizer, the audio thread posts a change message itself, which takes the message queue's lock mid-block. The randomizer should still fire, but the message should be sent from the message thread. Loading a map from XML also accepts anything under the right root tag: entries for parameters that don't exist, controller values like "abc" (read as 0) or "1e20" (read as 1), and even 85 or 123. A loaded map should keep only usable entries and refuse one where every entry is unusable.

Right now `processMidi` runs on the audio thread and calls `sendChangeMessage()` when controller 85 rises past the latch. That posts to the message queue, and posting means taking that queue's lock from inside the audio callback. The snapshot hand-off itself is careful. It uses `live`, `pending` and `retired`, and `currentSnapshot()` swaps pointers without waiting. So the trigger is the one place where the audio thread can still block. I want the audio thread to do nothing but store an atomic flag. A message-thread `juce::Timer` then exchanges it back to false and, if it was set, calls `sendSynchronousChangeMessage()`. That call is fine there because we are already on the message thread. An `AsyncUpdater` would probably just move the same posting behind another name, so polling every `triggerPollIntervalMs` (20 ms) is the simpler and more honest choice. The latch logic stays where it is. Only what happens at the rising edge changes.

I'm also moving the three-pointer hand-off out of this class into a small reusable `SnapshotHandoff` member with `current()` and `publish()`. The same publish-then-pick-up pattern is probably wanted elsewhere, such as for the MIDI preset set that a program change reads. Keeping the retire-and-free rules in one place beats copying them. That lets the destructor shrink to stopping the timer.

The second problem is `loadMap`. It checks the root tag and then does `ValueTree::fromXml` on the whole element. Any child becomes a mapping. Its `cc` property is later cast to int, so junk text becomes a real controller number, and an entry naming a parameter that doesn't exist sits in the map forever. To check parameter IDs the mapper has to know the parameters. So the constructor now takes the `AudioProcessorValueTreeState` by const reference and keeps it as `knownParameters`. The processor will need to construct the mapper after its parameters. I still need to look at member order there, and at every other place that builds a `CCMapper`.

For the validation itself, I build a fresh tree. Text elements are skipped. Each real element counts as an entry. I keep it only if `getParameter(id)` finds the parameter and the `cc` attribute is decimal digits only, at most three characters, and no more than 127. That rules out signs, spaces and exponents. A number of 85 or 123 is also dropped: the randomizer and all-notes-off are never applied as mappings. If the same parameter appears twice, I reuse its child and overwrite the number, so the last entry wins.

Then the result: if there were entries and none survived, I return false and leave the current map alone. A map with no entries at all is a legitimate empty map and still loads. Only after building the tree do I take `treeLock`, assign it and `publish()`. That keeps the lock scope as small as before.

Tests should pin down several things. First, a `processBlock` with controller 85 rising and falling allocates nothing. Second, no change listener is called until `deliverRandomizerTrigger()` runs on the test's thread, and then it is called exactly once. For `loadMap`, I'd cover:
- unknown IDs, "abc", "1e20", "128", "85" and "123" are dropped;
- duplicates keep the last value;
- an all-bad map returns false and keeps the old map;
- an empty map returns true and clears the map.

The header comment for `loadMap` should spell these rules out as well.